The Windows host-OS layer doesn't follow the project's formatting rules. Several one-line functions are written on a single line, and the `windows.h` include comes before the standard C headers, not in alphabetical order with them. The POSIX host layer, the driver loader and the test helpers have the same drift. I'd like the code brought in line with the project's formatting so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This file carries the Windows implementations of the host functions: HostLoadLibrary wraps LoadLibraryA, HostFreeLibrary wraps FreeLibrary, HostPluginFileName and HostDriverFileName return "Velmora.dll" and "IWEARDRV.DLL", and HostStdoutIsTerminal calls _isatty on stdout's descriptor. Each of these is a one-line body jammed onto the signature line. The formatter configuration the project now applies probably disallows short functions on a single line and sorts includes alphabetically, so it wants these expanded and `windows.h` moved below `io.h`, `stdio.h`, `stdlib.h` and `string.h`.

Moving `windows.h` is the only step that is not purely whitespace. The CRT headers don't depend on it, and `host_os.h` is still included after it. I'd still check that the file builds cleanly on the Windows toolchain. I'm applying the formatter rather than hand-editing so the POSIX twin, the C++ driver loader and the test helpers (RemoveConfig, Slot, CallVoid, Answers, FreshDirectory's path expression) come out consistent. The multi-line bodies of HostFindSymbol, HostProgramDirectory and HostSetEnvironment, with their comments, keep their content. No new test is needed. The existing suite passing unchanged on both platforms, plus a clean formatter check, is the evidence that nothing moved beyond layout.